Parsing large Rust files spends too much time and memory on the syntax tree. Every node keeps its own growable vector of children, so there is one heap allocation per node, storage is scattered, and prepending attributes or labels rebuilds a node's whole child list. Children should sit in one compact contiguous store, and the tree and every traversal should behave exactly as before.

Right now `add` is static and pushes a `Child` onto `parent->children`, which is a per-node vector. `prepend_attrs` and `labeled` build a fresh vector of attributes, append the old children and move it back. `pattern_no_alt` reads `children.size()` and rewrites `children[0].role` to turn a one-element tuple into `PatParen`. I want every node's children to be a `std::span` into a single array owned by the `File`. The difficulty is that the final count is not known while the node is being parsed. So during parsing I keep a parser-owned `links_` vector of 16-byte `Link` records. Each node's `pending` holds a one-based index into it, and that forms a backward list from the last child to the first. Zero means the list is empty. At the end, `lay_out_children` walks each list and writes the children in source order into the arena.

Because of this, `add` and `add_all` have to become members. `prepend` splices a backward chain onto the tail of the existing list, and it must handle a node with no pending children. `only_child` replaces the size check and returns a mutable link so the role can still be changed. `pending_child` returns the first child with a given role. Any other code that reads `children` before the layout step still needs a look. Tests should pin down the child order after prepending attributes and a label, the `PatParen` conversion, and the fact that an unchanged tree dump is produced.